Message kinds are passed to the message sink as free-form strings such as "warn", "error", "infor" and "ok". Nothing checks them, so a misspelled or wrong kind compiles silently. At least one caller already passes "ok" to a plain notification, which is a question style rather than a message level. Confirmation prompts take the same kind of string. I want every notify and ask call in the reader editor and the other dialogs and services to use a fixed, compiler-checked set of kinds. User-entered money amounts should be parsed through one consistent entry point.

Right now every caller of MessageSink::current().notify, or of a sink_ member, picks the severity by passing a QStringLiteral. In TfrmAddOrEditReaderInfor the missing data source, a DbError during FormShow or SaveAndContinuClick, and a failed card read go out as "error". A reader number that isn't found and an already-empty photo go out as "warn". Other files do the same through small local warn/error helpers. DataClearing::run passes "ok" to ask and "infor" to notify. UserAccounts::mayDelete passes "ok" to notify, which looks like a mix-up with the confirm style. Because the kind is only a string, mistakes like that compile without complaint. I would still need to check what the sink does with an unrecognised kind.

I'm replacing the strings with enums, MsgKind for notifications and AskKind for prompts, so the compiler rejects anything outside the set. I considered named string constants, but they still let any QString through, so they don't fix the real problem. Each existing call maps directly: "error" becomes Error, "warn" becomes Warn, "infor" becomes Infor, and the ask "ok" becomes OkCancel. The one judgement call is the notify "ok" in mayDelete. That message just says there is nothing to delete, so I'm making it Infor.

The sink signatures and every implementation, including any test or recording sink, need to take the new types. Every caller has to move in the same change or the build breaks. That includes the manual-opening code, the relet desk, the choice-list editor, fixed-rent recharge, the reader-type and user-account services, and data clearing. At the same time, the places that parse user-typed amounts move from Money::parse to Money::parseTyped: the deposit in collect(), readAmount, and the recharge amount. Their ok handling stays as it is. I still need to confirm that parseTyped accepts the same inputs for these fields, especially the empty and negative cases that readAmount and recharge check for afterwards.

Tests should use a recording sink and assert the kind, not just the text. A missing reader should give Warn. A DbError on load should give Error. Deleting a user when there is nothing to delete should give Infor. A successful clear should ask with OkCancel and then report Infor. The money paths need checks that bad text still sets ok to false and that negative amounts are still refused.